Several editor tests repeat the same setup by hand. Each one builds an isolated environment and a fake user interface. Each writes the library path into QSettings under the Kavello/Vitaforge "Workspace/DatabaseName" key, spelling out the fixtures directory itself, and then loads the settings. The copies have drifted apart. Some check the result of the load and some ignore it, and only some clear the scripted messages or sync the store. The tests should share one fixture that names a library, stores it, and loads settings the same way everywhere, and a failed load should fail the test.

Today the page-base test holds a CIsolatedEnvironment and a CFakeUserInterface as members. Its local UseLibrary writes a QSettings value, syncs it and verifies CSettings::Instance().Load(). SmallLibrary builds the path from VITAFORGE_FIXTURES_DIR by hand, and temporary files go under m_environment.Root(). The view and list-builder tests repeat a similar pattern in init() but never check what Load returns. Meanwhile the main-frame tests already use CFrameFixture, which bundles the environment, the fake UI, a Put helper and LoadSettings. It is the obvious thing to generalise, so I'd rather rename it to CLibraryFixture and reuse it than invent another helper.

The fixture's LoadSettings currently returns void, so callers can't assert the load. I'll make it return the bool from Load, still clearing m_ui.m_messages afterwards. That way a test can wrap it in QVERIFY and still start with no messages from start-up. Put should sync, because the page test switches libraries mid-run and relies on the stored value being visible. I'll also add a static FixturePath and a static UseLibrary, so the test's local UseLibrary and SmallLibrary become thin wrappers. Temporary paths go through m_fixture.Path. The main-frame test only needs the rename. Its ignored LoadSettings result can stay as is, since the start-up tests load as the program does.

The tests should still pass against library-small.xml, and the titles test still writes its file into the isolated root. Message assertions in the view and list-builder tests move to m_fixture->m_ui. Cleanup resets the fixture after the doc and view, keeping the teardown order the same.